On PostgreSQL, a search with a keyword first reads the kept count of the keyword's sequence, and it does so as its own round trip once the request is already running. The search should be able to tell this read from the request alone, so it can be read ahead with the request's other reads and the search saves that round trip.

Today ListedKeywordCount does everything inline. It checks the column number and that the keyword has no like wildcards (and, on PostgreSQL, no backslash). It builds the select: whether the table is built, the channel's count, and optionally the class's count. Then it calls ApplyGramChanges, prepares, binds and steps. Nothing outside it can know the statement, so nothing can read it ahead. I'll split the building into ListedKeywordCountRead, which returns a BoundSql or nullopt and takes a SqlEngine rather than a Connection. That way the request-only caller, SearchFirstReads, can name it with PostgreSQL without a connection. ListedKeywordCount then uses that read and accepts an optional ReadAheadOf callback. If the callback returns rows, the answer comes from them: an empty result gives nullopt, otherwise the same row interpretation applies.

The interpretation has to stay identical on both paths. That is why I'll factor count_of: nullopt when the row is short, the built count is zero or column 1 is null; otherwise the count at column 2 with a class or column 1 without. A null callback result falls back to the live read, including ApplyGramChanges. The search passes a lambda over TakeReadAhead.

Tests should pin three things. The read-ahead and live paths agree with and without a class. A keyword with wildcards yields no read. The statement SearchFirstReads names matches, parameter for parameter, what ListedKeywordCount looks up, so the kept rows are actually found.